When `quillet-cli sheet --print` or `quillet-cli print` sends output to the "Print to PDF" printer, the help text does not say where the resulting PDF goes. A user or script cannot tell how to find the file. The command help should state that the PDF's path is written to standard output.

CommandHelp maps each command name to its usage text. The "sheet" entry says the command prepares the laid-out sheet and writes it, or prints page 1 once. The "print" entry only says it prints the prepared pages and points to "quillet-cli printers" for the printer names. Neither says what happens when the chosen printer is "Print to PDF". That printer makes a file rather than paper, so anyone scripting these commands needs to know where the file ends up. The behaviour itself probably lives elsewhere, in the printing path. I still need to check that it really writes the path on standard output, and in what form, before the help text promises it.

I'll keep the help wording precise to each command. For sheet, only page 1 is printed once, so there is a single path. For print, copies, ranges or collation may produce several PDFs, so I'll say each path goes on its own line. Adding a flag for this seems unnecessary, because standard output is the natural channel. A test should run each command against "Print to PDF" and confirm that standard output holds one existing PDF path per line and nothing else, so the help text stays true.